The price tab shows only the company name and the last close. Beyond that it says nothing about the quote itself: today's change, whether the market is open, pre-market or after hours, how delayed the figures are, the day's range, the 52-week range, volume and market cap. The service already sends this beside the history. I want a muted line under the name that shows these figures when they arrive and stays hidden when they don't. It should keep reading true as time passes, for example when the market closes, and it should empty when the tab is cleared.

Today PriceFetch carries the ticker, name, currency, last close, the price table, the events and the health findings, and nothing else. _update_prices_ui fills name_lbl and price_lbl from it. Because the worker drops the quote the client now delivers, the window has nothing to show. I'll add a market::Quote field to PriceFetch and move got.quote into it in _fetch_prices_worker. I'll also keep a price_quote member beside df_price, the same way price_events sits beside it and not among its columns.

The line's wording depends on the time, because the market state and "as of" read differently as the day goes on. So I don't want to bake one string in at fetch time. Instead _show_quote writes the line for the current time and arms a single-shot QTimer, _quote_timer, for the next moment the text would read differently. That is cheaper and more exact than a periodic tick. I'm making the timer precise so a session boundary isn't missed by a coarse timer. Tests need a steady time, so the clock becomes an injectable std::function, quote_now, returning epoch seconds from system_clock by default. That needs chrono, cstdint, functional and market/quote.h. The label is created hidden and stays hidden without a quote. on_clear_prices resets price_quote and calls _show_quote so the line disappears.

A test should fix quote_now at an hour after the recorded Monday close and read the label's accessible name. With details present, it should get the change, After hours, Real time, the ranges, volume and cap. When the details fail and there is no change, "As of" should come first. The CLI's info command should print the same parts, so the window and the command line agree.